When a batch runs one image at a time, the activity log writes each image's line as the image starts, so a line can read "Done" while the image is still running. If the batch pauses on an error, the image it stopped on is already listed as "Done". A failure only corrects the line afterwards, and the last image's line never gets a final state. Each image's line should appear only once its outcome is known: Done, or Failed with the plain reason. An image that a stop abandons gets no line.

Today, in one-by-one mode, every Progress message that arrives while the run is not closing goes to show_progress. That appends a log line for the image that is about to run. The image's real outcome only shows up with the next image's Progress, carried in p.failure. At that point mark_previous_failed rewrites the newest label to the failed text and adds the error class. So during a run, and during an error pause, the current image shows "Done". The last image is never settled by a following Progress, and rewriting "the last child" of the log box depends on nothing else having been appended in between.

Instead of patching lines after the fact, I'll delay them. A small OneByOneLog keeps the image that was announced most recently. on_start(current, total, name, failure) returns the previous image's line, or nothing for the first image. That line is Failed with the failure's problem when one came in, and Done otherwise. on_end(result, ...) writes the held line from the BatchResult. It returns nothing when result.abandoned shows the last image was cut off by a stop. It reads Failed, taking the reason from the last entry in result.errors, when that image failed. It reads Done otherwise. A second call returns nothing, so a line is never written twice. On the GTK side, show_progress gets a log_line flag so one-by-one mode can update the bar and labels without logging. A new append_log_line takes the styling code out of show_progress. mark_previous_failed goes away. BatchRun holds the log, and poll_run must also call on_end when Done arrives. The worker-pool path is unchanged, because there each update already follows its image.

The unit test should pin down the following. The first start writes nothing. A plain previous image gives "[1/3] a.jpg - Done". A failed one gives "[2/3] fake.jpg - Failed: Not an image file" with failed set. At the end there are three cases: processed, failed, and abandoned. on_end must not repeat a line. The GTK test should check that no "a.png - Done" appears while paused, and that the final log contains the failed line and "[3/3] c.png - Done".